When an add-in hands a settings page to the automation server, the page only gets collected in a private list and never reaches the Default Settings sheet, so users never see it. Add-in pages should appear in the main frame's Default Settings sheet as soon as they are added.

Today AddSettingsPage checks only for a null page, then appends it to m_addinPages, a list of QPointer<CSettingsPage> that the header exposes through AddinPages(). The destructor walks that list and deletes any page that still has no parent. So the pages sit there waiting for some consumer to pull them into the sheet, and unless something does, they never show. I'd rather not keep a second home for the pages and hope the sheet reads it later. Instead, AddSettingsPage should go through m_app.MainFrame() and its SettingsSheet() and call AddPage on it directly. The call returns false when there is no frame or no sheet, because there is nowhere for the page to go.

With the list gone, AddinPages(), m_addinPages, the destructor loop and the QList and QPointer includes all go too. The settingspage include gives way to defaultsettingssheet. I still need to check whether anything else calls AddinPages(). Ownership moves to the sheet, and whether AddPage reparents the page needs a look so that pages are not leaked. A test should cover three cases: a page added while a frame exists shows up in the sheet, a null page is refused, and a call with no main frame is refused.